In the trade document window, the total box in the footer (總計) is read-only. Users who want a document to come out at a set grand total have to hand-adjust line prices until the sum matches. The total box should be editable. Typing a new total should reprice the document's lines so they add up to it, following the same repricing rules that the exchange-rate field already uses. If the rules refuse the change, the user should see the notice and the lines and total should stay as they were.

Today the footer builds `m_totalEdit` from the `stock_total` field with the `amount` helper. Unlike the options edit, it is never made writable, so nobody can type a total. The only header field that reprices lines when typed into is `stock_cash1`, the rate. Its `onSetText` lambda parses the rate with `takeTypedRate`. It reads a `LineSnapshot` of the lines, calls `quelt::changeRate` with `m_rules` and the remembered old rate, shows the notice and refuses if needed, and otherwise updates `m_oldRate`, writes the snapshot back, sets the field and calls `recomputeTotals`.

Typing a total needs the same sequence: snapshot, apply a rule, refuse with a notice, or write back. Copying the lambda would leave two drifting copies. I will pull the shared part into one `reprice` helper that takes the rule as a callable, and build two handlers on it, `typeRate` and `typeTotal`. The total handler takes the currently shown `stock_total` as a float and passes it, with the typed text, to a new `quelt::rescaleToTotal`. That function still has to be written alongside `changeRate`, and it owns parsing and refusal. On success the handler calls `recomputeTotals` and does not set the field directly, so the total shown is the one recomputed from the repriced lines rather than the raw text. Both handlers will get their rules from `repricingRules()` instead of reading `m_rules` directly. That accessor still needs to exist in the header and to return what `m_rules` returns today, so the rate path behaves exactly as before. The rate handler must keep updating `m_oldRate` only after a successful reprice.

The old rate path ignored one case: the lines dataset might still be in edit mode with an unposted row. A snapshot taken then would probably miss or clobber that pending edit. `reprice` will post first and give up if the post fails. This also changes the rate path, but I think it is the right behaviour for both.

Tests should check four things. Typing a total produces lines that sum to the typed value, within rounding. A refused total leaves lines and total unchanged and shows the notice. Typing a rate still reprices and updates the remembered rate as before. A pending line edit is posted before repricing, and a failed post aborts the change.